Progress windows opened around long server operations, such as the trial backup, are created by hand and closed by explicit Terminate calls that are repeated on the success path and in catch-all handlers. It is easy to miss a path and leave a window open. The window should close on every exit, normal or exceptional, without per-site bookkeeping, and the code should stay just as simple where showing progress is optional.

In MakeTrialBackup the viewer is a raw TProgressViewer pointer, allocated only when ShowProgress is set and otherwise null. Around BackUpWithService there is an inner try whose catch (...) terminates the viewer and rethrows, and then a second Terminate call on the normal path. Other callers of a progress viewer also close it by hand: RunToolBatch, RestoreTrialBackup, ValidateTables, CopyUnderViewer and CountRowsForRepair. Each site must remember to call Terminate on each exit. I am moving all of them to a ScopedProgressViewer that calls Terminate from its destructor and is dereferenced with operator* and operator-> like the old pointer. A shared unique_ptr with a custom deleter would also work, but the named RAII type reads better at each call site.

The one wrinkle here is that the viewer is optional. I hold it in a std::optional<ScopedProgressViewer> and emplace it only when ShowProgress is true. The call passes &**viewer or nullptr, so BackUpWithService keeps its pointer parameter. I call viewer.reset() before writing the completion line, so the window closes before logging, as it did before. ScopedProgressViewer must be constructible in place and should be non-copyable. A test should check that the window is closed both when BackUpWithService throws and when it returns, and that nothing is created when ShowProgress is false.